The command line tool loses or muddles information in several places. Saving over an existing code-plug keeps only one backup, so an older backup can be lost. `read` to a directory or pipe fails only after the pager has been read. `verify` gives a bare pass or fail, and values the pager stamps at write time can make a good write look wrong. A production run whose log line fails after programming looks like one that never started, so a script may program the pager twice. A serial number's control bytes go straight to the terminal. Each case should be told plainly.

Today `read` and `saveBackup` each call `WriteCodePlugFile` and look only at `saved.ok`, printing their own "cannot write" or "cannot save the backup" line. Neither tells the user that an existing file was moved aside, or where it went. The file layer is changing. It now keeps every version under numbered `.BAK` names when asked with `BackupRule::KeepEveryVersion`, and it reports a status that tells a non-regular target (`NotAFile`) apart from an I/O error. So the command side needs one place that makes this call and reports it the same way every time. I am putting that in a small `saveCodePlug` helper in the anonymous namespace. It prints "Kept the previous … as …" when a backup was made and gives `NotAFile` its own wording. `saveBackup` keeps its own closing line saying nothing was written, now printed after the helper's error.

For `read`, the ordering is the real bug. Refusing a directory only at save time means the pager was read, and the user waited, for nothing. I am checking the output name with `NotRegularFileReason` before `operations_.Read()` and returning `BadFile` with a message that says the pager was not read. A name that does not exist yet has to pass this check, and I need to confirm that the helper returns an empty reason in that case.

`verify` currently loads the file into `image_` and leaves the comparison to `operations_.Verify()`. `diffWithPager` instead patches only the board data block into the file before comparing. The two can disagree, and a failed verify explains nothing. A write also takes or stamps the clock, version, board data and serial number, so a raw comparison probably flags those fields even when the write was good. I am making `verify` read the whole memory with `ReadMemory` and compare `AsWrittenTo(file, memory)` against it with `diffCodePlugs`. On a match it prints "Verify Success !". On a mismatch it prints `diffText` followed by "Verify Fail !" and returns `VerifyFail`. `diffWithPager` uses the same `AsWrittenTo`, so both commands judge the same way. Both clear the progress line with `view_.clearLine()` before printing. This replaces the block-by-block verify in the operations layer only for the command line.

For production, `ProductionWrite` now returns a `ProductionResult` that records what happened to the log. When `NotOpened`, nothing was programmed. I keep the run's own code, which `exitCodeOf` now maps from `LogError` to `LogNotOpened`, and I add a line with the log path and the system's reason. When `LineNotWritten`, the pager was written. That has to return its own exit code, `LogLineLost`, and the message has to name the write's outcome, so a script does not program the pager again. `LineWritten` and `NoLine` fall through to the normal code. The `ExitCode` enum needs these two values, and anything that lists exit codes, such as help text or scripts, probably needs a look.

In `info`, the serial number comes from the device unfiltered. I pass it through `escapedText` so control bytes cannot reach the terminal. The "(none)" case for an empty serial stays the same.

Tests should cover these cases. `read` into a directory returns `BadFile` and never talks to the pager. Saving over an existing file reports the backup name, and a second save picks a new name instead of overwriting. `verify` passes when only the write-time stamped fields differ, and it prints differences and returns `VerifyFail` when a real field differs. A production run whose log cannot be opened returns the not-opened code. A run whose line fails after the write returns `LogLineLost` with the written outcome in the message. A serial number containing a control byte prints escaped.